Over an HTTPS connection through the local proxy, a query whose answer is large must arrive complete, whether compression is on or off. Today only small answers are covered, so a truncated or corrupted large response could go unnoticed. We want every one of 50,000 generated rows delivered intact in both modes, because real result sets are often this big.

The existing Https tests run small queries over one verified connection and check things like how many connections the proxy accepted. A large response is different: it probably spans many TLS records and several reads, and with compression on it also goes through a decompression step whose buffer handling may differ from the plain path. If a chunk is dropped, cut short or misaligned at a boundary, small queries would never show it. I want a test that streams a big answer through the proxy with compression toggled via SetCompress on the same connection, using SCOPED_TRACE so a failure names the mode.

A recursive CTE producing 50,000 rows, each with an integer and a formatted string, gives enough volume without needing fixture data. I check three things: the exact row count, the sum of the integers against n(n+1)/2 so that any lost or duplicated row shows up, and the text of the last row so that damage near the end of the stream is caught. Reusing one connection across both modes also checks that changing compression mid-session works. If this fails, the transport's read and decompression code probably needs a look.